The compressor's per-sample processing costs too much CPU. Each sample goes through one long loop that mixes the level detector (a log10 per sample) with the gain envelopes and the optical-cell branches. That keeps the compiler from streamlining either part, and the load adds up across instances and at high sample rates. I want the processing to be cheaper. The output must stay exactly the same, sample for sample, in every mode and for any channel count, mono included. Users and automation must not hear or measure any difference; only the CPU use should drop.

Right now pass 1 of `traiter` handles one block of at most `blocMax` samples per sample. It builds the squared key, smooths it into `detecteur` (a double), takes a float log10 of `2.0 * detecteur + 1e-20` to get the level, and then runs `courbeReduction`. After that it updates `manuelle`, the two optical envelopes `rapide` and `lente`, and `memoire`, with plain if/else branches for `lente` and `memoire`. The detector never depends on the envelopes, yet it sits in the same loop iteration. So the log10 and the envelope recursion stay serialised together, and the branches add mispredictions on real signals.

My plan is to split the pass into two loops that do the same work. The first loop runs only the key and the detector, and stores each level. The second loop reads those levels back and runs the curve and the envelopes. I would rather not allocate a new scratch buffer inside the audio callback. The last channel of the processed buffer, `traite[nCh - 1]`, is already sized for the block, and its index m is only written with gain × input later in the same iteration. So I park the levels there.

This only works if, at each m, every read of that level happens before the write to `traite[nCh - 1][m]`. I still need to check that the key computation never reads from `traite`. Mono needs care too: with nCh equal to 1, the level slot and the only output channel are the same array.

I also turn the `lente` and `memoire` branches into selects. For that, the slow release coefficient for `lente` is now computed on every sample, from `m0` and `frequence`, using the same expression as before. The arithmetic is unchanged: the level is still cast to float before the log10, and `detecteur` stays double. So the result should be bit-identical.

A test should render fixed signals (sine bursts, silence, transients) through every mode, with one and several channels and block sizes around `blocMax`. It should then assert that the output matches the previous results exactly, not within a tolerance.